The end-to-end test for the calibration library only exercises the full-screen calibration window. It always calls the start function with mode 0, so the region modes (one centred region, or four quadrants) are never tested. Nothing checks where a region window opens, whether its size handles are drawn, whether the button texts come from the system language's folder, or how the window limits moving and sizing. I want the test program to cover the region windows for modes 1 and 4 as well, so that regressions in those paths are caught the same way the full-screen ones are.

Today the driver distinguishes four endings (ok, cancel, stop, shoot). `main` parses the first argument into one of them and treats the second as a point count or, for shoot, as a directory. `start` is always called with 0 as its second argument, and `Run` first checks that the window covers the whole screen, from 0,0 to `screen.widthPx` × `screen.heightPx`. That check would fail for a region window, so the region path has to branch off before it.

I'll add a fifth ending with the command `region 1|4`. The second argument becomes the region mode and goes into `start` in place of the 0. The point count stays at 4, the same as shoot. The driver stores the mode. `Run` calls a dedicated check right after the window appears and returns. I considered folding region checks into the existing flow. But the touch-driving code assumes a full-screen window, and a short separate path that ends with `NERIO_Calibrater_Stop` is simpler and still leaves `main`'s before/after device-state comparison in play.

Where the window should land depends on the mode. For mode 1 I expect it centred at the configuration's minimum of 350 × 300: ((w-350)/2, (h-300)/2) with that size. For mode 4 I expect the first window at the top-left quadrant, 0,0 to w/2,h/2. Integer division matters for odd screen sizes, so I'll compute the expected rectangles the same way the library probably does. That is worth confirming there.

The handles are drawn asynchronously, so I'll poll the captured window for up to 60 attempts, 50 ms apart. I count pixels in a blue band: red below 80, green between 90 and 130, blue above 160. I require more than 400, meaning roughly 100 per handle. The colour band is a guess at the handle colour and may need tuning against the actual drawing code.

For the button text, I'll read control 5005, the recalibrate button, which needs a new constant next to the OK/Cancel ids. I'll compare it with "Recalibrate" or the Chinese string, depending on whether the system default language is 2052. That pins down that the texts are loaded from the matching language folder, including decoding 2052's GBK file correctly.

The corrections I'll test by sending messages directly, not by dragging. For WM_MOVING, a 400 × 330 rectangle that runs past the right and top edges should come back as w-400,0 to w,330 with TRUE: kept on screen, size unchanged. For WM_SIZING from the bottom-right with a 90 × 90 rectangle, the result should grow to 350 × 300 anchored at 10,10, with TRUE. Afterwards I call `stop`. The usage text gets the new form too.